The screenshot programs for the Qt windows (watermark, printer-state monitor, network setup, finger and margin dialogs) each carry their own copy of the same boilerplate. Each one checks for a single output-folder argument and prints a usage line. Each starts a private Xvfb, reports "no X display" when that fails, forces the xcb platform, and defines its own settle loop for pumping events. The copies have started to drift: the USB-based ones juggle LD_PRELOAD around the X server, and two of them define an ASan options hook. The programs should share one way of doing this so they behave alike and new screenshot programs stay short.

In this watermark screenshot program, main does four things before it can take pictures. It rejects any argc other than 2 with a usage message and returns 2. It builds a temporary base directory with symlinked templates. It starts a montest::XvfbSession, printing "no X display" on failure and removing the base directory before returning 1. It sets QT_QPA_PLATFORM to xcb. A file-local settle(ms) spins processEvents on a QElapsedTimer, and it is called with 400 and 300 ms between showing a window and grabbing it.

The monitor, network and finger/margin programs repeat the same argument check, the same X start-up and the same settle. The USB ones also unset and restore LD_PRELOAD around the X server. The XvfbSession type lives under the monitor's montest namespace even though the setup programs use it too. That is the need: one shared home for the screenshot plumbing. It should hold the output-folder argument, the display start (including the xcb choice, and probably the preload handling, which needs a check), and settle.

I am putting these helpers in a small shared header, pictures.h, under a neutral qttest namespace. The session moves there as qttest::XvfbSession, and I add pictureFolder, startPictureDisplay and settle. A base class or a test fixture would be heavier than needed, and these mains are plain programs. The exit codes stay as they are: 2 for bad arguments and 1 for no display. The watermark program must still run fs::remove_all(base) when the display fails, so that cleanup stays in main rather than going into the helper. I keep the QElapsedTimer include out because nothing here needs it any more.

Every other caller has to switch to the new names. The monitor environment setup also folds its temp-root code into a shared qttest::setUp. Whether startPictureDisplay prints the "no X display" reason and sets the xcb platform still needs a look at the helper itself, since this file no longer does. For testing, running the program with no argument should still return 2, and a normal run should still write the three PNGs. The status checks on the preview status text and on the disabled generate button must still decide the exit code.